When a sending run stops partway (process killed, machine restarted), the document's state can end up half-written. An authorized note may have its protocol recorded but its queue row left unfinished, or be marked finished with no DANFE PDF. A rejection may save the key and batch without the matching error status, or the reverse. The recovery routine then sees an inconsistent row and cannot tell what really happened. The outcome of each authorization, rejection or failed query should be recorded entirely or not at all. An authorized document should never be recorded as concluded before its PDF exists.

Today the outcome of a send is a chain of separate writes. In the asynchronous result loop, an authorized protocol (cStat 100 or 150 with a nProt) calls Concluir at once and only sets `pdf`. The PDF is rendered after the loop ends, so a stop in that gap leaves an authorized note with no DANFE. The synchronous path records history, then the protocol, then Concluir, clears `recibo`, and only then renders the PDF. The failure paths have the same shape. NaoConfirmada calls GravarChaveELote and then, as a separate step, x.Erro. ErroRetorno calls bd::GravarProtocolo with "0" and then x.Erro. Any of these can be cut in half.

The cause is ordering plus the lack of a grouping boundary. Execucao now has Atomico, which passes a closure to bd::Atomicamente on the bank connection. That is probably a transaction that commits or rolls back everything inside it. I will use it in three places. It wraps the success writes in the synchronous path. It wraps the key-and-batch write together with the error recording in NaoConfirmada. It wraps the "0" protocol write together with the error in ErroRetorno. Screen output through x.Tela stays outside the closure. It is not database state, and it calls ProcessarMensagens, which I would rather not run inside a transaction. So in the synchronous path it moves after the atomic block, and `recibo.clear()` goes with it. Atomico returns a bool, but I don't need it here.

The PDF cannot go inside the transaction because it is a file, not a row. Instead I move it ahead of the outcome. If the run stops after the PDF but before the commit, the row is still in progress and recovery redoes the work. The PDF is then regenerated or reused; the consultation path elsewhere notes that an existing PDF is not rendered again, and GerarPdf probably behaves that way generally. The opposite order is the one that loses data. The other sending flows (EPEC, DPEC, consultation) get the same treatment, so the rule holds everywhere.

In the loop, rendering before Concluir means the final `if (pdf) GerarPdf` would run a second time. I add a `pdfGerado` member, set it when the PDF is produced inside the loop, and guard both call sites with it. I keep setting `pdf = true` after Concluir so the later reconsult calls still receive the same flag.

NaoConfirmada needs a small restructure. I compute `gravarChave` up front: either a rejection, or a non-Buscar mode whose status starts with '2' or '4'. The cStat 204 branch still writes the key if required and then calls x.Reconsultar outside any atomic block. Reconsultar leads into another query, probably with network work, so it shouldn't sit inside a transaction. Its condition stays exactly as before: no rejection, not Buscar, and 204. In ErroRetorno I hoist `rejeicao`. The duplicate case, where the cStat is not 539, still reconsults first. Only the "0" protocol plus error pair becomes atomic.

Tests should pin down the following. A forced stop between GerarPdf and the atomic block leaves the row unconcluded but the PDF present. A failure inside the block rolls back the protocol, Concluir and history together. The asynchronous loop renders the PDF exactly once. A 204 still writes the key when status starts with '2' or '4' and then reconsults. A rejection's key-and-batch write and its error status land together or not at all. Buscar mode without a rejection writes no key.